When an older user database sits in a read-only folder and was left in write-ahead-log mode by another engine, the store probably cannot read it the way it reads other older files, so the user's words are not merged. The store should still open in that case. If the older file was closed cleanly, its words should be merged as usual, with the usual merge notice. If its log still holds words that cannot be read from a read-only folder, nothing should be merged, and stderr should say why, naming the older file's path.

The store merges an older user database into the data folder, including when the older file lives in a folder it cannot write to. For an ordinary rollback-journal file that probably works. A write-ahead-log database is different: SQLite wants to create or use the `-wal` and `-shm` companions next to the file, and in a read-only folder it can't. Reading probably fails outright or gives an unclear error, so the words are lost without a message. There are two real cases. One is a file that another engine closed, so its log was folded back into the main file and the header just still says WAL. The other is a file copied together with a `-wal` that still holds committed rows.

One approach the code suggests is to open the old file as immutable and read only the main file. That handles the cleanly closed case, but if a log with words is present it would quietly merge an incomplete set and report success. I prefer to look for a non-empty `-wal` beside the older file. If there is one, I skip the merge and log "older user db has words in its write-ahead log that cannot be read here, not merged: " followed by the path. Otherwise I read the main file without needing the log and merge normally. In both cases opening the store must still succeed. Whatever I change has to leave the older file and its folder untouched, and the existing rule that a merge never replaces an earlier merged file still applies.

The test builds each variant from its own freshly written older database. It switches to WAL with autocheckpoint off, inserts a word, and copies the file and its log while the writer is still open. For the clean case it copies only after closing. It then removes owner write permission from the folder, opens the store, and checks three things: the store opens, the new user database holds exactly "你好" with the "并入" notice in the clean case, and in the log case it holds nothing and stderr contains the message with the path.